The bank's investment page cannot yet act on what the player sets on it. Nothing places a fixed deposit for the amount and term set on the rocker. Nothing takes a credit from the bank or forwards a request to a manager. Nothing trades shares of the firm shown in the monitor. The weekly forecast also always reads 0, so income and expense planning is useless. The page should take these orders, ask for confirmation or explain a refusal, and the forecasts should report real expected amounts per category.

Right now the header only says the credit button becomes active. Bank_Prognose_Kategorie is documented as returning 0 until the finance screens land, so every forecast comes back empty. The page already keeps its state in Bank_Wippe_Betrag, Bank_Wippe_Laufzeit, Bank.boerse_wahl and Bank.firma_wahl. Bank_Betrag_Anlegen, Bank_Kredit_Anfrage and Bank_Aktien_Handel already do the actual booking. What is missing is the button layer between those values and the bank, plus a forecast that sums real data.

I am declaring three button functions that each return true when the bank took the order. That way the caller can refresh the screen and tests can check the outcome. A credit goes through one function with geber -1 meaning the bank and a manager index otherwise, rather than two separate entry points. The rocker values need defensive handling. A non-finite or sub-1 amount asks the player to set it first. An out-of-range term index falls back to 0. A credit larger than Bank_Get_Kreditrahmen explains the remaining limit. When nothing is left, it also resets the rocker to the limit, or to 0 if the limit is negative. A sale of shares the player doesn't own gets its own message, separate from a purchase over the maximum.

For the forecasts, Bank_Prognose_Kategorie becomes the sum of the bank's, sponsors', stadium's and squad's shares. The bank's share gets its own function for categories 2, 20, 21, 41, 42 and 45. Bank_Summe_Kategorie totals ring entries per week, or from day 0 through today for week -1, and returns 0 without an account. Tests should check the three summing modes, the rocker guards, and that the test hook still overrides the forecast.